Faces whose character set is the double-byte code page cannot be selected properly today; only the single-byte selection path exists. Such faces need both a full-width and a half-width selection. Each should send the face's selection, height, width, slant and rotation, plus the closing mode command. It should skip any part that is unchanged unless the caller forces it, and report which parts it sent. A vertical face must come out in its vertical form, turned a quarter. Without this, Japanese text prints at the wrong size or orientation.

The existing single-byte selection only handles one character width. A double-byte face prints both full-width and half-width glyphs from the same face, so one set of remembered sizes can't serve both. I'm writing one shared routine that takes the width kind and references to that kind's own height and width mirrors. `_ZENFontSelect` and `_HANFontSelect` then wrap it. Height comes from the em and width from the largest increment, both through `UpDots`. The width is made even so the half width divides cleanly. The result is a bitmask: 0x1 selection, 0x2 height, 0x4 width, 0x8 slant and rotation. Bits in `force` resend a part even when it hasn't changed. The trailing mode command (`GS_01mcF` or `GS_02mcF`) goes out only if something was sent.

For a vertical face in full width, I select the vertical form and exchange height and width. I add 900 tenths to the rotation. I record the orientation as -1, so slant and rotation are always resent next time rather than trusted.

The test needs to pin down four things. A forced full selection returns 0xF with the expected sequence. An immediate repeat with no force returns 0 and writes nothing. A following half-width call resends only height and width (0x6), because it keeps its own mirrors, and it halves the width and ends with `0;2 mcF`. A vertical face returns 0xF, starts with `GS 2;2 ssF`, shows swapped height and width, and has rotation 90. The test should reset `bVertical` afterwards. The standard-size snap, bold shrinking and italic slant are left for later tests.